TMainForm still carries the import and export handlers for data tables itself: the WVT import menu item, CSV import and export, and LNG import and export. Together with everything else the form does, this makes the class hard to follow and hard to test. Table exchange should move behind its own component that the form owns. Callers reach it through the form, and every user-visible behaviour stays the same.

Right now the import/export handlers are members of TMainForm. This test file calls form->ImportMenuClick() and form->ImportCSVButtonClick() directly. MainRecordsShell forwards ExportLNG, ImportLNG, ExportCSV and ImportCSV to the form's own methods. The sys-flag and keyboard page command setup binds ImportCSV and ExportCSV to the form's handlers. The form is already being split up: defaults live in m_defaults and the closure timers are moving into ClosureTimers. The exchange code should follow the same pattern. The form owns an object (m_tableExchange) and exposes it through an Exchange() accessor, which avoids adding more forwarding stubs to the form.

Every caller has to switch over. MainRecordsShell goes through m_form.Exchange(). The page command lambdas use m_tableExchange directly. This test calls form->Exchange().ImportMenuClick() and ImportCSVButtonClick(), and it needs the new header included. ImportLNG still returns bool, so the shell's return path is unchanged. The existing SetChangingCommands cases are what pin the behaviour. A WVT import through the menu has to bring over the other set's row count for file 3. A CSV import of "2100;1" into file 30 has to yield "1|2100|1|". Both still have to trigger the save question. The handlers probably still depend on form state such as the open set and the shown file, and that coupling needs checking.